The CLI test fixture builds and removes its own temp folder with mkdtemp and remove_all, while the other test suites are moving to one shared temp-folder helper. I want the CLI tests to use that same helper so temp-directory handling lives in one place. The usage-error test repeats the same check five times and should be more compact. Behaviour must not change.

Right now the Cli fixture keeps a raw fs::path Folder. SetUp fills it from mkdtemp on a "/tmp/dwcliXXXXXX" template, TearDown calls fs::remove_all, and at() joins a name onto the path. The interop, e2e and standard-folder tests are switching to a shared test_TempFolder that provides at() and folder(). Keeping a private copy here means one more place where cleanup can drift from the others. So I'll make Folder a test_TempFolder member and have at() forward to Folder.at(name). Both SetUp and TearDown then go away, since I expect the helper to create the folder on construction and delete it on destruction; that is worth confirming in fixtures.h. One thing to check: the old at() built its path with fs::path joining, so I need to confirm the helper's at() gives an equivalent string. The standard-folder tests compare against Temp.Path plus a name, which suggests Path ends with a slash. Once nothing here uses std::fstream the <fstream> include can go. <filesystem> stays for the fs alias.

For UsageErrors I'll put the five bad argument vectors in an array and check each one in a loop that expects status 2. The empty vector has to remain one of the cases. I'll stream args.size() into the failure message, though "frobnicate" and "ls" both have size 1, so those two cases cannot be told apart by it. The --help checks are not touched. The test should still pin status 2 for every malformed invocation, and status 0 plus the "usage: diskwright-cli" text for --help.